The "Polączony"/"Rozlączony" link-state labels are defined twice: once as free functions in the protocol module and again as constants in the main form. The protocol code and the memory download also drive the status bar by writing raw text into specific panels. As a result, the link indicator is only as consistent as the copies of those strings, and the non-UI code depends on the layout of the status bar. The link state, and what is being done at the moment, should be reported as meaning rather than as panel text. The spelling should live in one place, and the visible status bar should stay as it is.

Today RecorderProtocol brackets every exchange with two calls to reporter_.setStatus on StatusPanel::Link, one with linkConnectedText() and one with linkDisconnectedText(). That happens in registerExchange, readCurrentData, readCurrentDataAveraged and plainExchange. MemoryDownload::fetchBlock does the same, and it also writes its progress text into StatusPanel::Message. Meanwhile TForm1 carries its own kConnected/kDisconnected constants for FormCreate. So the same two words exist twice, and the protocol layer has to know which panel number holds the link indicator.

I want the reporter interface to take a link state instead of a string. The protocol calls reporter_.setLinkState(LinkState::Connected) or (LinkState::Disconnected), and the download reports its progress through setActivity. One function, linkStateText, maps the state to the Polish label. FormCreate uses it for the initial panel value based on settings_.portOpen, and then the duplicate constants and the two free functions and their declarations can go. I considered keeping the free functions and only deleting the form's constants. That would still leave callers choosing panels and passing strings, which is the coupling I want gone.

The order of calls must not move. In registerExchange the connected state is set before link_.open(), and disconnected comes after readChunk. In plainExchange disconnected comes after finishExchange. In fetchBlock connected comes after open. readCurrentDataAveraged sets connected once before its five reads. Whatever implements setLinkState probably still ends up calling setStatus on the Link panel with linkStateText, but that needs a look in the reporter implementations. fetchBlock clears the activity with a single space, as before, and that stays.

There is an existing test reporter that triggers a nested readCurrentData when it sees the Link panel set to the connected text. It needs to compare against linkStateText(LinkState::Connected), and that comparison only fires if setLinkState still goes through setStatus. Tests should check three things. Each exchange produces exactly one connected and one disconnected report, in that order around the I/O. The averaged read reports connected once, not five times. linkStateText returns the same labels the status bar showed before.